The grid's structure keeps a table of distinct row names: a leaf's last path segment plus its query. With very many distinct names, for example a million URLs that each carry a query string, that table stalls now and then. Some single calls copy every stored text, or re-place every name. Adding names should stay evenly cheap at that size. The rows should still sort by exactly the same names, and memory per name should stay about the same.

Today NameTable keeps all texts in one std::string, m_text. It finds their bounds through m_starts and looks them up with an open-addressing table, m_slots, kept at most half full. When that table fills, Grow re-places every id into a table of twice the size in one call. Appending to m_text likewise reallocates and copies every byte at some point. At a million names those two steps are the spikes. I put the texts into blocks that are reserved once, at least kTextBlock bytes or the name's size if that is larger. A name goes into the last block if there is room, and otherwise into a fresh one. Blocks then never move, and Name stays valid across Intern. m_starts becomes a ChunkedVector<uint64_t> holding the block index in the high half and the offset in the low half. A name ends at the next id's start if that id lies in the same block, and otherwise at the block's end. For lookups I reuse RowKeyTable, which maps a hash to ids and grows a part at a time. Intern visits the ids under a hash and compares the texts. That makes m_hashes and Grow unnecessary, and Clear shrinks to three clears. The header needs grid/RowKeyTable.h.

The risky boundaries are the end of a block, a name longer than a block, and the last id. The test should use long names that differ only in length, so that a wrong end sorts them wrongly, and add one name of 70004 bytes. It should also read folder captions back from the table.